The glide-match test only ever runs gliding blocks back to back, so it never checks what happens when a glide ends and the controls are then held, or when a held stretch is followed by a new glide. The held path at other rates now keeps its filter state in a different form from the gliding path, and a mismatch at those handovers would go unnoticed. The test should mix held blocks, sometimes two in a row with the controls jumping between them, into the sequence of glides, and it should still demand bit-identical output against the reference loop, at the tuned rate and at others.

Today the test picks a rate (tuned or one of the others via `map.timing[treble_percent]`) and runs twelve moves. Each move starts a glide toward a random point, with the EBS switch flipped on every third move, and copies the target and frames left into `reference_glide`. It then runs one block of random length, 1 to 700 frames, through `process_float_gliding` and `reference.process_gliding`, and compares both channels and `glide.now` byte for byte. Every block is a gliding block, so the processor and reference move straight from one glide into the next.

That leaves out the transition that matters most now. At other rates, with the controls held, each cascade stage keeps its value divided by c^(k+1). The reference does this through `hold_stages_scaled` and `stage_scale`, and `process_gliding` calls `unscale_stages` on entry. The processor probably has a matching path (`HeldFractionalDelay` with `scaled_stages`). A held block leaves the stages scaled, the next glide must unscale them exactly, and a second held block with different controls must rescale from the old coefficient to the new one. None of this runs while the test only glides. The rate-path test covers held blocks cut at random lengths, but it never passes from held to gliding and back.

I want to keep the test's structure rather than write a separate one, so the glide and held paths share one state and one reference instance across moves. The block body becomes a `run_block` lambda that takes the move number and an optional pointer to held parameters. A null pointer means a gliding block, as before. Otherwise it calls `process_float` at the tuned rate or `process_float_at_rate` with `*timing` and `delay_state` at other rates, and `reference.process` with the same held parameters. The same three asserts run after every block, so an error in the held path is reported against its move. The random parameter filling moves into `random_parameters(p, ebs)`, which `random_point` and the held blocks both use. Held parameters are built by `set_tone_parameter` or `set_tone_parameter_at_rate` exactly as the glide points are, so the same treble percent is used and the timing stays consistent.

After each glide block come one or two held blocks, `move % 2 + 1` of them. Each held block draws fresh random parameters, so two in a row have a jump in their coefficients between them. That tests rescaling from one held c to another, not just scaling from zero. The held blocks use the EBS switch on, so the cosine recurrence (`vbass_recurrence`, `vbass_twice_cos_step`) also runs across the handovers. The held values do not equal the glide's `now`, so the next glide also starts from a jump in the controls. Both sides see the same jump, which is all the comparison needs.

Edge cases: a coefficient of zero is clamped to 0x1p-200 in the reference, and random percents may reach that. At the tuned rate the held path is the DLL arithmetic without scaling, and it should match trivially, but it costs little to run. Comparing `glide.now` after a held block checks that neither side touches the glide while the controls are held.

The header comment should say that the match also holds through the held blocks between glides. Nothing outside the test should need to change for this, though I will check that `reference.process` takes the timing from the instance the test built.